A tiny, truncated BMP or PNM file can claim large dimensions within the pixel limit, and the decoder allocates the full pixel buffer before noticing the file is far too short to hold the rows. The decoder should reject such uncompressed or raw files as cut short before it commits any memory, and it should still give the same size-limit messages as today.

Today Allocate validates the dimensions and, in the same call, builds the pixel buffer. DecodeBmp and DecodePnm both call Allocate first. Only after that do they compare the remaining file bytes against rowBytes or rawRow times height. So a header of a few bytes can make us allocate up to maxPixels before "pixels cut short" is returned. I can't just move the length check above Allocate. The check divides by the row size and casts width and height, so it relies on the dimensions already being positive and within limits. That validation currently lives only inside Allocate.

I'll pull the dimension checks out into SizeProblem. It returns the error text, or an empty string when the size is acceptable, and Allocate uses it, so the messages stay identical. I'll also declare it in the header. Both decoders then check the size, check the file length, and allocate last. BMP with runs skips the length check, since compressed data has no fixed row size. PNM plain format is also exempt, as before. Tests should cover a short file with valid large dimensions, which must fail with "cut short". They should also confirm that zero or oversized sides still report the original messages.